The huge-page allocator's release path, meaning the free wrapper and the allocator's deallocate, is not declared noexcept, though it can never throw. Containers and generic code that check whether deallocation throws should see a non-throwing guarantee. Releasing memory should be advertised as unable to fail.

Today Free simply forwards to std::free, and HugePageAllocator<T>::deallocate simply calls Free. Neither can throw, but neither says so. Standard allocator requirements expect deallocate not to throw. Code that reads noexcept-ness, such as a destructor path or a static check, sees a potentially throwing call here even though none exists. Marking both functions noexcept states the real contract and costs nothing, since std::free itself does not throw.

I am not touching Allocate or allocate. Allocate probably reports failure in some way worth keeping, so a blanket noexcept there would be wrong. The operator== and operator!= comparisons could be marked too, but they are not part of the release path. I'm leaving them alone to keep this focused. A test should static_assert that noexcept(Free(nullptr)) holds, and the same for deallocate on a HugePageAllocator<int>, to pin the guarantee down.